The bit-for-bit elimination tests (triangular form, determinant, adjugate minors, inverse, solver) only run single-threaded at each lane width. Nothing checks that work shared across threads gives exactly the same bits as the literal algorithms. They should also be verified with 2 and 4 threads.

Right now MatchesTheLiteralAlgorithmsBitForBit wraps its loop over orders and value kinds in atEveryLaneWidth. That helper picks each available lane width in turn, runs the check, and leaves the widest one chosen. None of this touches the worker pool. The shared thresholds also probably keep small orders on a single thread, so threaded elimination goes untested even at orders like 130 or 263.

I'm replacing the helper with atEveryLaneWidthAndThreadCount in the shared test header. It runs the single-threaded sweep first, then at the widest width it runs with 2 and 4 threads. SharedWork's smallest order and smallest work are set to zero so every update is split, even at n = 1 or 2. Afterwards it restores the thread count and both thresholds so later tests are not affected. The product test switches to the same helper. Its row count grows to 45 so the rows are spread over threads. The file header comment also needs updating to mention 1, 2 and 4 threads.